The broad phase copies the whole box list every time it is rebuilt. A frame therefore allocates and copies on each build, even though callers refill their own list right after and have no further use for the old one. Queries also do per-entry and per-bucket bookkeeping for moved boxes on frames where nothing has moved, which is the common case. I want a rebuild that takes the caller's boxes without copying them, with the caller's vector left ready to be refilled. I also want queries to skip the moved-box work when no box has been refiled since the last full filing.

Today `BroadPhase::build` takes a const reference and does `mBoxes = boxes`. That copy costs time on every build. It also allocates whenever the capacity of `mBoxes` falls short, and that works against the aim stated in `reserve` and `file_all` that a steady frame allocates nothing. The rest of `build` reads from `boxes`: the count, the `all_of` in the `max_unfiled` case that sets `mAllFinite`, the strided sampling of sizes for `mCellSize`, and the sampling of centres for `mOrigin`. The query loop tests `!mMovedBox[filed.box]` for every overlapping entry. It then walks `mMovedFirst[bucket]` for every cell, even when `move` has never been called since `file_all` reset everything.

For the copy, I change the signature to take a non-const reference and swap it into `mBoxes`. The caller gets back the previous frame's storage, already sized, and can fill it anew. Moving from an rvalue would also avoid the copy, but it would leave the caller with an empty vector and no capacity, so it would allocate again next frame. The swap keeps the buffers alive on both sides. After the swap, every later read in `build` has to go through `mBoxes`, because `boxes` now holds the old boxes. This covers `count`, the `all_of` for the unfiled case, and both sampling loops. Any read of `boxes` left behind would quietly compute the cell size or origin from stale data. The header comment must say that `boxes` comes back holding the former contents. Every call site has to pass an lvalue it owns. The test that built from a const vector now copies into a local first. The other callers still need a look to confirm they don't reuse the contents afterwards.

For the queries, I add a `mAnyMoved` flag. `file_all` clears it alongside `mMovedBox.assign`, and `move` sets it at the point where it marks `mMovedBox[index]`. The entry test then checks `mAnyMoved` before indexing `mMovedBox`, which short-circuits to a plain overlap test in the common case. Inside the per-cell callback, if `mMoved` is empty I return before walking the moved chain. I could clear `mMovedFirst` or check each bucket, but one emptiness test on the list is cheaper and obviously correct. The flag and the emptiness check are separate conditions. A move that ends up aside (`too_wide`) sets the flag but adds nothing to `mMoved`. That case still has to hide the stale filings, so the flag has to be set before the aside branch, and it is.

One edge case is an early return in `move` before the mark. That path leaves the flag unchanged, which is fine because it also leaves `mMovedBox` alone. The unfiled path in `build` returns before `file_all`, so `mAnyMoved` isn't reset there. That is probably harmless since unfiled queries don't use the grid, but it is worth checking.

The tests should pin down a few things. `FindsEveryOverlapOnce` should still report each pair exactly once across the sizes, including the 2000 case, which takes the filed path with sampling. After `build`, the caller's vector should hold the previous boxes. And a sequence of build, move (both to a normal cell range and to an overly wide one), then query should still find the moved box at its new place and not at its old one.